The spectrometer device decides that an exposure was disturbed by comparing the optics and lamp state at its start with the state when it hears the camera's end signal. A late poll or a slow camera thread can therefore blame motions or lamp switches made after the sensor had already stopped integrating, such as the beam being blocked. The camera's end signal should say when integration actually stopped, so only changes during integration count.

The camera header's acquisitionEnded signal carries nothing, so the device can only stamp the end with the moment it handles the signal. In acquireImage the exposure clock starts only after acquisitionStarted is emitted, and the header stores only the exposure time in microseconds and a polling deadline. I have the signal carry an integration end in the milliseconds of QDeadlineTimer::current(), the same clock the device uses. I start exposureClock as soon as the exposure is under way and keep integrationMs, the exposure time rounded up to whole milliseconds. A private integrationEnd() then gives the start plus the smaller of the elapsed time and integrationMs. That way an exposure cut short reports its real stop, and a late poll does not stretch the end. stopVideo reports the current time.

On the device side, handleAcquisitionEnded, forgetRunningAcquisition and noteExposureEnd take the timestamp. The record keeps the first change time and the integration end instead of a generation at the end, and every lamp switch, axis change and link change records its time. Losing the camera link uses the current time. A change in the same millisecond as the end probably counts as after it. The test blocks the camera thread well past a 200 ms exposure. It checks that the reported end lies near the start plus the exposure time and not at the late poll.